The saver's frame is only looked at once per display refresh, yet the scene painter writes pixels for every cell fill on every tick. A cell that changes several times between two refreshes is painted each time, and a cell that ends in the colour it already showed is painted for nothing. I want the painter to be able to hold cell fills back until the frame is actually looked at, and paint each changed cell once. The picture must stay exactly what immediate painting would leave, including rays, text and the graph drawn over the board. Painters that don't opt in must behave as they do now.

Today `fillCell` calls `fillRect` on the frame straight away and then records the packed colour in `m_shown`, one entry per cell, using `unknownColour` for cells it cannot vouch for. `overdrawn` resets the cells under an area to unknown. `paintCells` builds one line of pixels per board row and copies it down the cell's height. That builder, along with the copy offsets, still writes three bytes per pixel. The bitmap is becoming 32-bit blue, green, red, zero, so the builder has to write `Bitmap::pixelValue` four bytes at a time and use `bytesPerPixel` everywhere it now uses 3.

To make fills wait, each cell needs a second colour next to the one it shows: the colour it is waiting for, with `nothingWaits` meaning none. I'll put both colours in one per-cell record so that flush and settle touch one place per cell. `fillCell` on a deferred painter stores the waiting colour and lists the cell index. `flush` walks the list, clears each waiting colour and paints only when it differs from `shown`. A cell that appears in the list twice is painted once, because the first visit clears its waiting colour. So I don't check for duplicates when listing; reading the record on every fill would cost a memory access per fill. The list still needs a cap, because a run that saves no picture until its end would otherwise grow it without limit. Once it holds as many entries as there are cells, I drop it and set a flag that makes flush scan every cell.

`repaintBoard` on a deferred painter can use the same mechanism. It sets every cell's waiting colour to its kind's colour and sets the scan-all flag, instead of calling `paintCells`, which rewrites every pixel. The flush then paints only the cells that changed. I'll take that route only when `m_cells` exists and the layout's columns and rows match the board; otherwise it falls back to `paintCells`.

The hard part is other drawing that lands on the board. Rays, text lines, the notice and the history graph write pixels directly. If a waiting fill underneath were painted later, it would cover them. So each of these first calls `settle` on the area it is about to draw, which paints the waiting cells there, and afterwards calls `overdrawn`. Settled cells stay in the list, and flush skips them. `drawRay` has never told the painter it covered cells. It now needs a clipped bounding box: clamp to the frame, return early if that leaves nothing, mark that box as damage, settle it before the pixels and call `overdrawn` after. `drawHistoryGraph` has to compute its area before the fill, so it can settle first. Text needs its extent before drawing, which is what `m_text.extent` is for.

Some edge cases. `paintBackground` covers everything in grey, so it must empty the list and clear the flag. `setDeferred` flushes before switching, so turning deferral off never loses fills. Cells outside the board, or boards too large to remember, have no record and are painted immediately; I expect `cellIndex` returns `noCell` for them, but that needs checking. `cellsUnder` returns an empty range when cells are invisible or the area is empty. `settle` returns at once when nothing waits.

Tests should check several things. A deferred painter that is flushed after a run of fills, repaints, rays and text gives the same bitmap as an immediate painter. A ray drawn over a waiting cell survives the flush. A cell filled away from its colour and back writes no pixels. Filling more cells than the board holds still paints every cell at flush. The 32-bit rows that `paintCells` produces also need checking.